Endless motions like the breathing dot on the settings pages keep drawing frames while their window sits wholly under other windows. Each frame wakes the program and sends the window system a picture, so a window left open for hours costs power for nothing. Motion should rest whenever the user cannot actually see the window.

The theme is already the one object every view holds, and it carries the clock that animations read, so it is the natural place to reach whatever tells whether a window is covered. I'll give Theme a nullable pointer to a WindowCover, with a getter and a setter, and forward-declare the class instead of including the platform header. Null means nothing is known, and every shown window counts as seen. The theme doesn't own the cover; it only points at it, so the comment has to say the cover must outlive the theme.

Putting the cover in the Theme constructor would touch every place a theme is built, tests included. A setter keeps those untouched. The app can call it right after construction, with whatever the platform struct provides, which may be null on systems without it. The frame loop asks the theme for the cover each time it follows its window. A test should check that frames stop when the window is hidden or covered, and start again when it comes back.